When the user edits the notes and then undoes back to the text as it was loaded or last saved, the notes still show as modified. The Save button stays enabled, and the close-time question still offers to save. The notes should show as unmodified again whenever the text is back where it was saved.

The abstract text storage interface has no way to say whether the current text matches the saved one. The form treats every user change as a modification, and only a save clears the flag. Only a storage that owns an undo history can tell when undo has returned to the saved point. So I want two virtual members on the storage interface, markSaved and atSaved, with defaults that do nothing and return false. A storage that keeps no history then keeps the current behaviour: any change marks the notes modified. The text wrapper forwards both calls to its storage. The Qt storage overrides them and passes them to the editor's EditHistory.

A new text counts as saved, and EditHistory::clear resets the saved point to 0. Recording a new step after undoing past the saved point must make that point unreachable. Tests should check that undoing back to the saved text reports atSaved. They should also check that a new edit after undoing below the save point keeps atSaved false, even after further undo or redo. Finally, the default storage should always answer false.